A very long address handed to "open" from the page can crash the host: checking it against the allowed-link pattern runs out of stack. Addresses past a sane length should be refused up front with a clear error. Normal mailto, tel and http(s) links must keep working.

Today is_allowed_link rejects control characters, then runs std::regex_search with ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ over the whole address. The regex engine recurses once per character, so an address long enough exhausts the stack. I want two things. First, a hard cap: anything over 8192 characters is refused before it is examined. Open_link reports that case with its own message instead of echoing a huge address back. Second, I want the regex gone entirely. The pattern is simple: one of four prefixes, then a word character, then at least one more character. A hand check does the same job with no recursion. I am keeping the cap in the header so callers and tests can use it.

Edge cases: "https://" fails the "http://" prefix, so every prefix has to be tried. An address exactly at the limit passes and one more character fails. The header comment needs to mention the length rule. The test should confirm that a 40000-character link is refused with the new error and never reaches the launcher, and that the exact boundary behaves correctly.